When the sound server stops answering, the clock on screen freezes. On every tick the engine opens the next bell's file ahead of time, and that open can block until its bound runs out. The wall-clock display and the ringing tick must stay on time no matter how slowly the audio side responds. A bell whose file could not be opened ahead must still ring at its second.

Right now `tick()` calls `prepareNext(nowAbs, dayStart)` directly whenever `m_board.running()` is true. Any open that has to wait on an unresponsive sound server therefore runs inside the clock tick. The display, and the re-arming of the single-shot `TimerShiJian`, stall until the open gives up. A worker thread would also keep the tick free, but it would drag thread-safety into the player and the board. A single-shot `TimerPrepare` on the same event loop is simpler. Each tick in running mode restarts it with `kPrepareDelayMs`, so the open happens a moment after the clock has already updated. Its slot, `TimerPrepareTimer`, recomputes `nowAbs` and `dayStart` from `m_clock.now()`, since the tick's values are gone by then. It rechecks `running()`, because the mode can change in between, and it also skips while `testing()`. It catches every exception: a failed ahead-open is not an error, because the bell's own second opens the file.

The header needs the new timer, the public slot and the constant, and the constructor has to make the timer single-shot and connect it. The test fixture's `tickAt` must fire a pending `TimerPrepare` itself, right after the tick. Otherwise the existing tests lose their ahead-opening. Tests should pin down three things: a tick no longer opens the file inline; the file is still opened ahead once the prepare timer fires; and a prepare that throws leaves the bell to ring normally at its second.